In the console's drawing code, drawRectangle and fillRectangle carry identical bodies that differ only in the outline-or-fill flag passed to the rasteriser. Any fix to pixel conversion or to recording the last drawn point has to be made twice and can drift. I want one shared path, with no change in behaviour.

Right now Console::drawRectangle and Console::fillRectangle each convert x1 and y1 with toPixel, call raster::rectangle on display_.framebuffer with toPixel(x0), toPixel(y0), the end pixels and colourFor(colour), and then call drewAt on the end pixel. The only difference is the final boolean, false for the outline and true for the fill. I'll move that body into a private member, rectangle, that takes the flag. Both public functions then become one-line calls to it, and their signatures stay as they are so callers need no edits. The class declaration needs the new private member next to the other helpers. Putting the flag on the public interface instead would force edits in every caller, so I won't do that.

Behaviour must not change. drewAt still receives the pixel-rounded end corner (ex, ey), not the raw doubles, so any later "To" drawing still starts from the same point. fillRectangleTo probably calls fillRectangle and so passes through the helper too, but I should check that. A test should confirm that both draw calls give the same framebuffer pixels as before, outline versus filled, and that the current point afterwards is the end corner.